The layering rules treat the folder tree control as a peer of the command line and the windows, placed high in the stack. It is really a self-contained library that the windows host. At that level it may include core, engine or runner code, and nothing stops it. I want the rules to place it at the bottom, so it cannot depend on any other part of src/. I also want them to check that its sources pull in only Qt and standard library headers, so it stays reusable and independent.

Right now kLayers puts "foldertree" at layer 6, next to "cli" and "ui". The layering check lets a folder include only from lower layers. So today the folder tree may reach into platform, core, jobs, archive, ftp, engine, restore and runner, and the tests accept it. That is wrong for a control the windows embed as a library. Nothing forces it to stay free of the application, and it could quietly start depending on engine or runner types.

Moving "foldertree" to layer 0, beside "platform", makes it a bottom layer. It can include from no other src/ folder, while "ui" and "app" above it can still include it. Same-layer folders know nothing of each other, so foldertree and platform also cannot include each other. I'll update the comment above kLayers to explain why. The layer map only covers project folders, though, so a second test should check angle-bracket includes under src/foldertree. Each must match either a Qt-style name (a "Q" followed by letters) or a plain lowercase name like "vector" or "algorithm". Anything with a slash, a dot or a third-party prefix fails and reports the file and line. A check like this can pass vacuously if the folder moves or the regex stops matching, so I'll also require that more than five includes were seen.

Quoted includes of the control's own headers such as "foldertree/drives.h" are left to the layer check. The new foldertree tests include gtest, but they probably live outside src/, so they don't trip the rule. The mount-point code probably parses /proc/self/mountinfo text itself, so it shouldn't need any platform headers.